The catalogue test that checks packs still answer as before builds its main DAT from QuirkyDat(6000), but nothing confirms the fast one-pass reader actually accepts that text. If it falls back to the full XML parser, the test checks the wrong reader. The test should fail loudly in that case.

PacksAnswerAsBefore writes QuirkyDat(6000) to a.dat and QuirkyDat(300) to b.dat, then checks the catalogue's answers against problem_lines and specs. The reader now has two routes: a one-pass scanner for plain DATs and the full XML parser for anything else, for example a processing instruction before the root. The test only means what it claims if the big quirky file goes through the scanner. Otherwise a change to QuirkyDat or to the scanner's acceptance rules could quietly send it to the parser, and the test would still pass.

So I build the quirky text once and keep it in a string. I run DatScanner over it with a no-op element callback and a header_system view, and assert that Scan returns true. The assertion message says this file is read by the one-pass scanner, whose answers are the ones being checked. Only after that do I write a.dat from the same string, so the text that gets checked is the text the catalogue reads. I leave b.dat alone, since the assertion is about the file whose answers matter. The only other change this needs is to include dat_scanner.h. Whether the two readers agree with each other is already covered by the reader tests on plain DATs.